The renderer's block call takes a long row of positional floats and booleans (ambience, several bypass flags, balance, limiter gain, speaker delays), so a caller can swap two of them and still compile. Layouts are compared against bare numbers such as 0 and 15. The dB-to-gain conversion is written separately in more than one place. For "Custom", the channel order is written into the renderer from outside. I want the block settings passed as one named group with parameter defaults, named layout constants, one shared dB conversion, and the renderer as the only place that sets its channel order.

Today `processBlockImplementation` takes ambience, `ambienceBypassed`, `headphoneEqBypassed`, `balanceDb`, `balanceBypassed` and `speakerDelaysBypassed` as separate arguments. The base `processBlock` also takes `limiterBypassedNow` and `limiterInputGainDb`, and it forwards all of them again when it splits a long block into prepared-size pieces. Pairs of adjacent booleans are an ordering trap. I'm replacing them with a `BlockSettings` struct declared in the base, with defaults matching the parameters, and passing it by const reference all the way down. Inside this renderer I copy the fields into locals with the old names so the strip loop and the balance code read as before. Only the headphone EQ check reads `settings.headphoneEqBypassed` directly. The processor should build the struct once per block, probably through a `getBlockSettings` helper, and that call site still needs updating.

Next are the magic layout numbers. `layout == 0` means stereo and `15` means Custom. I'm switching both to `sonoveil::layoutStereo` and `sonoveil::layoutCustom` from the shared layouts header. The stereo branch and the jmin that picks between `numChannels` and the layout/speaker counts keep their logic; only the comparisons change. The base's balance pass after rendering gets the same treatment, and its limiter state becomes a named enum. Balance gain now comes from `sonoveil::decibelsToGain` in `Levels.h`. That one function replaces the base's static member and the processor's local `gainFromDb`. Both versions gave zero at or below -100 dB and a power of ten above that, so the levels stay the same.

The larger change is `setSurroundLayout`. Right now, for Custom without reapply, it just returns. The comment says the processor has already written the user's order into `channelOrder`, which makes the processor a second writer of renderer state. I'm adding a `customOrder` argument and assigning it here, so the renderer owns `channelOrder`. There will also be an overload that keeps the current order. It probably passes `channelOrder` itself, so I guard the assign with an address comparison rather than assigning a vector from its own range.

For the other cases I'm moving off `RendererTables::layoutSpeakerCount`, `layoutFamily` and `channelOrder` and onto the shared layout helpers. A fixed layout's count comes from `getGroupAndCountForInputOption(newLayout).channels`. A re-applied Custom layout falls back to the order of its input family's group via `getLayoutGroup(inputLayoutOption)`. `getChannelOrderForLayout` fills `channelOrder` in place. I clamp the requested speaker count to `RendererTables::maxRenderedSpeakers`, because the renderer's height slots follow the fourteen-channel list and it renders at most fourteen loudspeakers. Without the clamp, a larger `speakerCount` could ask for an order longer than the renderer can place. `layoutSpeakerCount` is still capped by `inputChannelCount`.

Edge cases to check: Custom with reapply must ignore `customOrder` and take the family table. Custom without reapply must take the passed order exactly, including when it aliases `channelOrder`. A fixed layout must not be affected by any custom order. Every caller of `setSurroundLayout` needs a look now that the signature changes, and so do the other renderer subclasses overriding `processBlockImplementation`. The processor's parameter normalisation that divides by `15.0f` probably also wants the named constant.

Tests should cover these points. Default `BlockSettings` should match the parameter defaults. Stereo balance should give the expected left/right gains, and -100 dB and below should give silence. Custom without reapply should copy the order, and a call with `channelOrder` itself should leave it unchanged. Re-applied Custom should produce the family table's order at a speaker count clamped to fourteen. A fixed layout's `layoutSpeakerCount` should equal the min of its channel count and the input channel count. Block splitting should still deliver the same settings to every piece.